Loading a large file into the record table is slow: every appended row sends its own rowsAppended signal, so a load of a million rows tells the grid a million times. Bulk appends should be announced once. It should also be possible to load into a separate table and then swap those rows into the visible one in a single step.

Today append interns the texts, pushes the StoredRow, and always emits rowsAppended(at, at) for the single new row. Anything listening, probably the grid model, reacts per row, which is far too much work for a bulk load. I'll add a scoped Batch object that counts nesting in batchDepth_. While the depth is above zero, append stays quiet. When the outermost Batch ends, it emits one rowsAppended from the row count at its start to the last row, and only if rows were actually added. Batch remembers its own start index, and an inner Batch ending does not emit because batchDepth_ is still above zero. Copying a Batch is deleted.

For loading off to the side, takeRowsFrom moves rows_, shared_ and packed_ across. It then clears the source so that table stays usable, emits cleared, and announces the whole range if it isn't empty. The header comments on the signals need to say this too. A test should check that a batch of five rows appended after one existing row gives exactly one signal (1, 5) and none while the batch is still open. It should also check that takeRowsFrom emits cleared once, keeps the text of the taken rows, and leaves the source empty but still able to take new appends.